The view and document classes still carry the opaque names CKorvelView and CKorvelDoc, and their headers are view/CKorvelView.h and app/CKorvelDoc.h. These names say nothing about what the classes are. They should get plain names that describe them, applied consistently everywhere they are used, so the code reads clearly.

BlankView is a small guard. It saves the view's displayMode, sets it to DisplayMode::Blank while a command's dialogs are open, and puts the mode back on exit, with an OnExit option for repainting. It holds a reference to the view class by its old name, CKorvelView, and includes view/CKorvelView.h. The class is being renamed to DesignView, with its header moving to view/DesignView.h, and the document class is becoming DesignDocument. So this guard has to follow: the include, the constructor parameter and the stored reference all change.

I am keeping this a pure rename and leaving old aliases out, so that stale names fail to compile instead of lingering. The behaviour of BlankView stays the same. The other users need the same edit: ViewWidget, PrintView, DocumentWindow, the command member-pointer table, the synthesis entry signature, the journal helpers, the CLI code and the tests. Forward declarations in headers need it too. I still need to search for any stray uses of the old names, in comments as well. The existing tests should build and pass unchanged apart from the new names.